This file, which turns Logo lists into points, vectors, splines and random points in a rectangle, does not follow the project's formatting rules. Small functions are squeezed onto single lines, and several expressions run well past the line-length limit, namely the lambda in the vector conversion, the Catmull-Rom blend and the random-point result. Other files, such as the turtle pen tests and the turtle shape header, are being brought into line with the same rules. This file should match them too, with no change to what any function computes, so that later diffs stay small and readable.

This file defines one-line function bodies: xOf, yOf, coordinates, and the three public entry points toPoints, toVectors and splineThrough. The lambda passed to chainPoints in vectorsAt, the blend lambda in catmullRom and the final pairOf in randomPointIn all exceed the line length the rest of the code now keeps to. The project's formatting settings probably expand every function body onto its own lines rather than allowing short ones inline. That would explain why read1 in the turtle pen tests is being expanded the same way and why its includes are being sorted.

So the work here is purely mechanical. Each single-line body gets its braces on separate lines with the return statement indented inside. Each over-long expression is wrapped where the formatter would break it. In vectorsAt, the arguments to chainPoints are aligned after the opening parenthesis, so the lambda starts on its own line and its body is indented under it. In catmullRom the blend product breaks after `0.5L *` and the parenthesised polynomial continues underneath. In randomPointIn the two arguments to pairOf go on separate aligned lines. I am not reordering anything, renaming anything or touching includes in this file. Nothing here needs a semantic change.

I considered hand-tuning the wraps, for example keeping the Catmull-Rom polynomial with one term per line so it reads like the textbook formula. I decided against it. Any hand layout the formatter disagrees with would be reverted on the next run and show up as noise. If the formula needs extra readability, a comment is safer than a custom layout. Likewise I am not adding format-off markers around the lambda in vectorsAt. The aligned form is acceptable and stays consistent with what the tool produces elsewhere.

The risk in a reformatting pass is slipping in a real edit by accident. I will check that every token is unchanged in catmullRom, including the coefficients 2, 5, 4 and 3 and the 0.5L factor. I will also check that the vectorsAt lambda still returns selfValue(point) when previous is null and the difference pair otherwise, and that randomPointIn still adds the offset to the first number and subtracts it from the second. The erExpectRect checks keep their shape. The page-object and pane-ordering logic being changed in another file is separate work. I will keep it out of this reasoning and not let it bleed into this file.

No new test is needed for this file, since behaviour does not change. The existing tests for points, vectors, splines and random points in a rectangle should pass exactly as before and serve as the guard. A format check over the file should report no further differences. If the project runs such a check in its build, this file should now pass it, which is the point of the change.